The code that builds a tile type's initial outline and its lattice constants works on the whole program state, which also holds window and editing details such as the drag index and display scale. Only the design itself is needed. As a result, the renderer, file code, tests and benchmarks cannot get a ready-made design of a given type without first setting up unrelated UI state, and each caller repeats the same set-up steps. The outline code should work on the design data alone. There should be one way to get the initial design of a type (1..32) at a chosen number of points per segment, and it must produce exactly the same numbers as today.

Today every function here takes a `ProgramState`: `InitLatticeConstants`, `InitialCorners`, `FillSegment`, `BuildInitialOutline` and the type-17 helper `ComputeType17Lattice`. The file also defines its own `ext` alias for `long double` and its own `kPi` for the extended-precision trigonometry. `BuildInitialOutline` does one thing that has nothing to do with geometry: it sets `DragIndex` to 0 before building the outline. The benchmark shows the cost of this. It keeps a `MakeState` helper that calls `InitLatticeConstants`, `SetPointsPerSegment` and `BuildInitialOutline` in order, and it also sets `DisplayScale` on the same object.

The root problem is that `ProgramState` mixes what a tile design is with how it is viewed and edited. There is now a separate design struct holding the type, outline, stride, colours, slant offset, type-17 lattice, `RowHeight` and `Sin60`. View settings such as `DisplayScale` go elsewhere. So I retarget every function in this file to that struct, taking it by const reference where it is only read, as in `InitialCorners`. I move the extended-precision alias and pi into the shared numerics header as `Extended` and `kPi` so other model code can use them. `Extended` must stay a `long double`, and `kPi` must keep its full precision, or the computed corners, `RowHeight` and type-17 steps will change in their last bits.

Resetting `DragIndex` cannot stay here, because the design has no such field and should not have one. I drop it from `BuildInitialOutline` and update the header comment to match. Any editor code that relied on the type selection clearing the drag index now has to reset it itself. That call site still needs a look, and it probably belongs in the window's type-selection handler. I could have kept a thin `ProgramState` overload that clears the drag index and forwards the design. But that keeps the dependency I am trying to remove, so I leave the reset to the caller.

I also add a factory that returns a fresh design for a type and a points-per-segment count. Then the benchmark's `MakeState`, and similar set-up in tests, can go. The order inside it matters. `InitLatticeConstants` must run first, because `InitialCorners` reads `RowHeight`. `SetPointsPerSegment` must come before the build, because `FillSegment` and the closing point depend on `SegmentStride`. Only then is `BuildInitialOutline` called with `type - 1`, since it expects the 0-based position. Display scale is no longer part of this; the benchmark moves it into its view settings.

Edge cases: if the type is 0 or less, `p + 1 <= 0` makes `BuildInitialOutline` return early. The factory then hands back a design with the lattice constants and stride set but no outline, and `TileType` left at its default. That matches the existing "no selection" behaviour. Types above 32 would still hit `kRows.at` and throw, as before. Points above the closing point are "left untouched", and in a freshly built design they are simply zero.

Tests should check that the factory gives, field for field, the same result as calling the three steps by hand for every type. They should confirm `RowHeight` and `Sin60` against 100 sin 60° and check that type 17 gets non-zero `Type17Lattice` steps. A comparison of corner coordinates before and after the move of `Extended` and `kPi` would guard the precision. Separately, a test in the editor should check that choosing a type still clears the drag index there.